Several keyboard and window-state problems in the main window need fixing. On X11, keypad shortcuts such as Ctrl+Num *, Ctrl+Num / and Ctrl+Num + never run their commands. Keys typed into a dialog or a floating bar owned by the main window are treated as main-window keys, so Escape and similar keys act on the wrong thing. After full screen, if Escape has hidden the full-screen image window, leaving full screen restores the wrong window. The initial window size should also apply to the whole outer frame, decorations included, so the window fits on the screen.

PreTranslateMessage takes a key event only when the target is the focus widget, or the active window if nothing has focus. It then walks up the parentWidget chain looking for the frame. That walk is too generous. A dialog or a floating bar whose parent is the frame passes the test, even though it is a top-level window of its own. So Escape and the list-bar handling run for keys meant for that dialog. Asking whether pWidget->window() is the frame gives the rule I actually want. Image windows inside the MDI area still count as part of the frame, and anything with its own top-level window keeps its keys. It also replaces a loop with one call.

The keypad problem comes from how X11 shortcut matching works. The shortcut map drops the keypad modifier before it matches, so a shortcut registered with Qt::KeypadModifier never matches and the plain key press falls through to this filter. I could register a second, non-keypad binding for each command. That would make Ctrl+* on the main keyboard fire too, which is a different key. Instead, I handle it here, once the press is known to belong to the main window. When the modifiers include the keypad modifier, I build a QKeySequence from the key combination and look for an enabled action of the frame whose shortcuts contain it. I trigger that action and consume the event. Disabled actions have to be skipped so a greyed-out command cannot be run from the keypad. On platforms where the shortcut already matches, the press probably never reaches the filter, so nothing fires twice, but that is worth confirming. The check runs before the Escape branch, which is harmless because Escape is not a keypad key.

In full screen, LeaveFullScreen restores state to whatever MDIGetActive returns. From the comment I am about to write, Escape probably hides the child that went full screen. When that happens the active child changes or is gone, so the wrong window gets maximized or normalized. I will remember the child in EnterFullScreen as a QPointer, so a closed child simply becomes null. On leave I prefer that child and fall back to the active one. I skip the child if IsDestroying reports it is being torn down. I restore its maximized or normal state, and if it was hidden I hide it again, since showMaximized and showNormal would otherwise bring it back. Finally I clear the pointer so a stale child cannot be used next time.

In LoadFrame, setGeometry sizes the client area, so with decorations the window comes out larger than 50 pixels short of the screen. I will switch to SetFrameRect and reword the comment to say it is the outer frame. That call also needs to be declared and implemented correctly, and I still need to check where it lives.

The header needs a forward declaration of QKeyEvent, the new private method, and the QPointer member. The source file needs to include QKeyEvent.

A test should cover these points. Ctrl+Num * on the frame triggers its action exactly once, and does nothing when the action is disabled. A dialog parented to the frame receives its own Escape. Entering full screen, hiding the child, then leaving restores the child's earlier maximized or normal state and leaves it hidden. Closing the child during full screen falls back to the active window without crashing.